When Windows logs off or shuts down while the program is running, the favourites edited in this run and the player's film setting are not reliably saved the way 退出 saves them. If "delete on exit" is on, the exit question may also wait for an answer that nobody can give. This can happen even when the question is already open, or when the window is hidden in the tray. At session end the program should write everything as on 退出, ask nothing, and keep the current favourite. If start-up has not finished, it should write nothing, because the list may hold only part of the favourites.

Today the window closes through WM_CLOSE, which calls Form1::Unload and so Form_Unload, or through 退出 (Command1_Click), which runs the same unload. Form_Unload first checks whether the current row is valid, meaning above 0 and no higher than List1.Count() - 1, and whether Check1[0] is set. If both hold, it selects that row and asks whether to delete it on exit. After that it composes the favourites file, clears the player's Filename when Check1[1] is set, removes the tray icon and resets the hot key. A session end gets none of this handling. Once WM_ENDSESSION returns, the process may be ended at any time. The unload either never runs or stalls on a question nobody can answer.

I will handle WM_QUERYENDSESSION by returning TRUE and doing nothing more. Saving there would be premature, because the session end can still be called off. The saving belongs in WM_ENDSESSION when wParam is true, through a new Form1::EndSession. Rather than copy Form_Unload, I will split its writing part into WriteOnExit. A sessionEnding_ flag will make Form_Unload skip its question, which keeps the current favourite. The normal path stays one path, and the session path reuses it.

Three edge cases shape EndSession. If unloaded_ is already set, the unload is waiting on its question. I cannot re-enter Unload, so I call WriteOnExit directly. If the user later answers, the file is probably written again. If ended_ is set, or start-up has not reached its end, nothing is written, because writing a partial list would lose the rest of the favourites. That needs a loaded_ flag, which must be set at the end of Form_Load. That line still needs adding there. The message also reaches the window hidden in the tray, so it needs nothing special.

The tests need the fake platform to run code while a message box is open, so I will add a whileAsking hook to ShowMessage. The session-end test covers both the idle case and the case where the question is waiting. In each it should check that no question is asked (or only the one already open), that the favourites file written at that moment keeps the order changed by moveup_Click, that the options are saved, that the settings Filename is cleared, and that the window is destroyed. A second test calls EndSession during Form_Load's question. It should find nothing written and the window not destroyed.